Some window updates still do not travel through the fixed-size hand-off ring that the other view calls use: dynamics input values, hiding the dynamics graph, the IR graph response, disabling a parameter's controls, preset row placement and user IR row colours. The IR graph update also copies its response into a freshly allocated vector on the calling thread, which can be the audio thread. Every view update should reach the window without allocating off the UI thread.

Today the view call variant only covers control text, text colour, value, hidden and disabled, group hidden and disabled, and parameter values. The six other setters in ViewDispatcher pass lambdas to Dispatch, and SetIrGraphResponse captures a std::vector built from the span. That vector allocates on whatever thread calls it, and the IR response is produced on the audio thread. The lambda path probably needs its own type erasure too, which I still need to check. The fix is to give each of these calls a plain value type in the variant, so they go into the same SpscRing as the rest, and to dispatch on the visitor in Apply.

The IR response is the awkward case. A response of up to kMaxIrGraphPoints doubles inside the variant would make every one of the kViewCallCapacity slots that large. So the ring carries an empty IrGraphResponse marker, and the data waits in a fixed array in ViewDispatcher behind a short mutex. The audio side copies at most the buffer size, so a longer response is cut, and then pushes the marker. Replay takes the lock and passes the buffer as a span to Apply, which therefore gains an irResponse parameter. On the UI thread, SetIrGraphResponse replays the queue and then calls the view directly. Dispatch's UI-thread path can pass an empty span, since IrGraphResponse never reaches it there. Several queued markers all show the latest buffer, which is fine for a graph.

The header now needs the full EditorView include because DynamicsInput is stored by value, plus <span>. The visitor's catch-all else must become an explicit ParameterValue branch. Tests should check that each new call reaches the view with the right values after Replay, that a long response is truncated, and that UI-thread calls apply at once.